The tray item's tooltip gives the link state as its title, but its text part says nothing useful about which network the link is on. From the tray a user can see that LiFi is on, but not which network they are joined to. They have to open the menu to find out. The tooltip should also name the joined network, for example "Hall" after the launch join and "Desk" after joining Desk from the menu. It should change whenever the joined network changes.

The end-to-end StatusNotifier test reads the item's ToolTip property through tooltipTitle(). That helper takes apart the (icon name, icon pixmaps, title, description) structure and returns only the title. The launch test then checks that this equals Key::LiFiStates::k_On, the same wording the header uses. The last field of the structure is read into description and then thrown away. So nothing checks what the text part carries, and nothing stops it from being empty or stale.

I want the tooltip to name the network, and the natural place for that is the text field of the StatusNotifierItem ToolTip. I could add a second helper that returns only the text. Instead I will turn the helper into tooltip(), which returns both title and text as a QStringList. Then each check compares the whole pair in one QTRY_COMPARE_WITH_TIMEOUT, and a tooltip that is half-updated cannot pass. I will also rename description to text to match the spec's wording. If the property is not valid yet, the helper returns an empty list rather than an empty string, so the retry loop keeps polling instead of matching by accident.

There are two places to pin this down. At launch, the join makes the link, so the tooltip should be {k_On, "Hall"}. In the menu-join test, after the checked row becomes "Desk" and the On label appears, the tooltip should follow and read {k_On, "Desk"}. That second check proves the text is updated on a later join and not only fixed at startup. The item's code that builds the ToolTip still needs a look so it fills the text with the joined network's name. It should probably do that wherever it already refreshes the title.